The settings store tests, like several other test files in the project, split one behaviour across several tiny tests that each rebuild the same state: two swings set, then a single extra check. The failed-save case and the out-of-range reset case repeat setup already done by their neighbours, so the suite is longer than it needs to be and a behaviour's normal and edge cases are read in different places. Each behaviour should live in one test whose name states both its rule and its exception, with the same assertions still pinned.

Right now the store file has EverySetSavesTheWholeDocumentEvenWhenNothingDiffers, followed by a separate FailedSaveKeepsTheNewValueInMemoryAndTheOldOneStored that constructs Settings again, calls set(twoSwings()) again, and only then turns on setFailWrites. ResetSwingKeepsIdentityCharactersAndPlacementOnly and ResetSwingOutOfRangeDoesNothingAtAll have the same shape: the second one rebuilds the two-swing state just so it can call resetSwing with bad indices. The other test files are getting the same treatment, with PNG, compose, canvas and signal pairs folded together, so I want the store file to match that style.

For saving, I'll append the failure case to the end of the "every set saves" test and rename it EverySetSavesTheWholeDocumentEvenWhenNothingDiffersUnlessTheWriteFails. By that point the stored document is whatever the second set wrote, which is a valid baseline to snapshot. After that I switch writes to fail, call update to set frameRate to 30, and check that the in-memory value is 30 while defaults.data(kKey) still equals the snapshot. The writeCount assertion of 2 has to come before the failing write, so it stays where it is.

For reset, the out-of-range block goes after the checks on index 0 and the test becomes ResetSwingKeepsIdentityCharactersAndPlacementOnlyAndIgnoresBadIndices. One detail needs care. The first half already declares `before` as the SwingConfig of swing 0, so the whole-values snapshot used by the second half needs a different name. I'll call it `unchanged`. The write count is read after the valid reset has already saved, so the baseline is correct and the assertion still means "no further writes". The onWillChange subscription is created only at that point, so the earlier valid reset does not bump `published`. The indices 5, 2 and -1 stay as they are. With exactly two swings, 2 is the first index past the end, which is the edge most worth keeping, and -1 covers negatives. A short comment at the start of each appended block marks where the edge case begins, since the separate test name no longer does that job.

What the tests pin down does not change. A failed save keeps the new value in memory and leaves the stored bytes alone. A bad index publishes nothing, writes nothing and leaves the values equal. Nothing in the store itself changes. The only risk is ordering inside the merged tests, so I'll check that each snapshot is taken right before the action it guards.